The program keeps every download in an archive. For one run there is no way to say where that archive lives: an SQLite file, a PostgreSQL server, or no archive at all. Tests and occasional uses need their own archive without touching the operator's settings. I want a command-line option, --archive WHERE, that sets this for the run. A bad value, such as an address that carries a password or an empty value, should fail at startup with a clear message.

ParseCommandLine knows --port, --settings and --language, and --port and --language hold for this run only. Nothing lets a run choose the archive location. The window now opens an archive from a given location, resolved against the settings, so the command line needs to carry one. Tests want that too, each pointing at its own SQLite file in a temporary directory. I add an "archive" option with the value name WHERE, and a field on CommandLine to hold it. Empty there means the usual place. I also update the usage comment in the header.

I don't want to write a second parser here. I check the value with ParseArchiveLocation, the same function the archive code uses, so the command line and the window agree on what is valid. An empty value is refused outright. If the parser gives an error, I print its English text. If not, I print a fixed message naming the three forms. A postgresql:// address with a password must fail, and the message must not echo the password; the parser's English text will probably avoid it, but that still needs a look. Tests should cover a file, a server address and "none" being accepted and kept word for word, and should check that a password address and an empty value fail without "secret" in the message.